Building attributed text is slow when a substring of another attributed string is appended. Each run of the source gets appended one at a time, and each of those appends extends the character buffer and checks whether it can merge with the previous run. The output also grows without ever sizing its buffers ahead. Pattern processing and Markdown rendering copy large spans this way, so appending a substring should cost one character copy plus cheap run bookkeeping. Callers also need a way to reserve capacity up front.

Today, appending an AttributedSubstring walks the other string's runs from runContaining(lowerBound). For each one it calls append(string_view, attributes), which copies that run's slice of text and decides whether to merge or push a run. The merge decision is redundant after the first run, because adjacent runs in the source already differ in attributes. So I copy the whole character range once with text.append(other.text, offset, length) and compute shift as the old text size minus the range's lower offset. Then I push each run end, clipped to upperBound and shifted. Only the first run may extend runs.back() when the attributes are equal. The loop stops when a source run's end reaches upperBound. The empty-range early return stays, so the loop always has at least one run.

I also add AttributedString::reserve(characters, runs). It goes through mutableStorage() so a shared storage is copied before reserving. The pattern processor and the Markdown builder will call it.

Tests should cover these cases: a range starting and ending mid-run, a range inside a single run, a first run that merges with the preceding one, and run ends after appending onto non-empty text.